Each form class claims and clears its unit-level global pointer (such as frmDetalheAgente) by hand, with the same claim-if-empty logic in the constructor and clear-if-mine logic in the destructor. This is repeated across many forms and is easy to get wrong. The same lifetime behaviour should hold everywhere without that boilerplate.

Today the TfrmDetalheAgente constructor sets frmDetalheAgente to this only when the global is null. The destructor resets it to nullptr only if it still points at this instance. Other form headers declare matching externs, such as frmNovoRisco and frmGED, and probably carry the same two snippets. I want one small member object that takes a reference to the global and the owner, claims the slot if it is empty, and clears it on destruction only if it still holds the owner. Each form then keeps an InstanciaUnica m_instancia member, and its destructor can become = default.

There are edge cases to keep. A second instance must not steal the slot. The slot must not be cleared by an instance that never owned it. Registration has to happen in the constructor body, because that runs before setDataset and other code that may read the global. Tests should check that the slot is claimed once and that only the owner releases it.